In the data-building tool, the class that holds the source-file paths and the star data's accessor for the parsed star inputs share one name. Inside the star data class the accessor hides the class name, so the member that stores the paths has to be spelled with an elaborated type, and the class body uses one name with two meanings. That is confusing to read, and some compilers probably reject or warn about it. I want distinct, descriptive names for the two, with the generated files left exactly as they are.

Today the anonymous namespace defines a class Sources that joins a root folder with a package folder to give source file paths. StarData takes a reference to it in its constructor and later declares a member function also called Sources that returns the StarSources. Once that function exists, the plain name Sources inside StarData means the function, so the stored reference has to be written as `const class Sources& src_`. The constructor, declared earlier, uses Sources as a type. So one name inside a single class scope changes meaning partway through. GCC probably reports that as a "changes meaning" error or warning, and even where it builds, the `class` keyword there is a trap for the next reader.

The fix is to give each thing its own name. I rename the path helper to SourcePaths, since it only answers "where is this file", and the StarData accessor to Inputs, since it hands back the parsed inputs that the table was built from. I could keep the class name and rename only the accessor, which would also remove the clash. But "Sources" for a path resolver sits badly next to StarSources, which holds parsed data, so renaming both reads better. With the clash gone, the member becomes a plain `const SourcePaths& src_`.

Everything else follows the names. The constructor signature changes, and so does the `const SourcePaths src(root)` in RunMkdata. The two call sites that use the accessor change too: the SAO_YALE.DAT target, which takes the StarSources, and the tycho2.dat target, which walks its cross entries to collect Hipparcos numbers that have an SAO number. Inputs() still calls Table() first, so the lazy loading behaves as before. Both types live in an anonymous namespace, so other files should not refer to them, but I still need to check that nothing else in this file uses the old names.

No behaviour changes. The main check is that the file compiles cleanly, without the elaborated specifier, under the stricter compiler. The existing real-data validation tests, which build SAO_YALE.DAT and tycho2.dat and inspect their records, should pass unchanged and confirm the output is identical.